Only opencode.db in OpenCode's data folder (and the older JSON storage) is read as OpenCode usage. Other release channels keep their sessions in opencode-<channel>.db beside it, and the OPENCODE_DB variable can point to another file. Usage kept in those databases goes uncounted. It should be read, and those files should be claimed as OpenCode's.

Today the OpenCode source knows one database path, opencode.db under XDG_DATA_HOME or HOME/.local/share, and OpenCodeWatch holds a single signature for the database and one for its WAL. A beta or other channel's opencode-<channel>.db goes unclaimed. So does a file named by OPENCODE_DB. I plan to give the assistant table database patterns: opencode.db, then opencode-*.db in the same folder, then the OPENCODE_DB file. That file is taken as given when it is absolute, or relative to the data folder otherwise. Glob characters in the folder need escaping, as the "/x[1]" case shows. An empty OPENCODE_DB adds nothing. An empty XDG_DATA_HOME leaves the folder relative ("opencode/...") rather than rooted at "/".

The reader then has to watch several files. A session held in two databases should count only once, by the more recently updated copy. The sources report also changes: it gains the extra pattern and bases. In the known-roots test in this file I pin two things. A channel database such as opencode-beta.db is claimed as OpenCode. With OPENCODE_DB set, the named file is claimed too.